The CD drive code behind the track list, size estimates and album title is tied to concrete Qt widget classes. It includes the report control and static-text headers and calls their widget-specific methods directly. That means the drive logic can't be built or tested without the UI layer, and the drive code can't live apart from it. The drive code should work against abstract views of the track list and the read-outs, so it has no dependency on the UI widgets.

Right now CCDROMAcc stores QPointer<CReportCtrl> and QPointer<CStaticEx> members. SetDisplayControls takes those concrete types. ShowText compares readOut->text() and calls SetWindowText. FillRows calls DeleteItems(CReportCtrl::RC_ITEM_ALL), which reaches into the control's mask constant. Every one of these ties the source/drive code to ui headers. My plan is to hide the widgets behind ITrackListView and IReadout. CReportCtrl will implement ITrackListView: the methods the drive uses become overrides, and it gains a plain DeleteAllItems that forwards to DeleteItems(RC_ITEM_ALL), so the mask stays with the widget. ShowText keeps its rule of only rewriting changed text to avoid flicker, but it delegates to a SetTextIfChanged helper on the read-out interface. That helper probably handles null the way the old check did. I'll also move PlayerContext and BasicDrive under drive/ and adjust the includes.

QPointer needs a QObject type, and an interface isn't one. So instead of raw pointers I'll hold CViewRef, which probably tracks the widget through ViewObject() so a destroyed widget still reads as null. The header and the DAP side, with its BuildFileList, Attach and progress view, change the same way. Tests should check three things. A fill empties the list and snapshots checks as before. An unchanged title isn't rewritten. A view destroyed after SetDisplayControls is treated as absent.